The save/open dialog tests build their dialogs from bare hexadecimal flag numbers such as 0xA1004 and 0x80806, so a reader cannot tell which open or save-as behaviours each case asks for. The save-as case in the settings test also proposes a path under /tmp/x, a folder the test never creates and does not own, so its result depends on the machine. The tests should state their flag choices by name, and the proposed-path case should use a folder inside the test's own temporary directory. Then the tests read plainly and run the same everywhere.

The tests in this file build CSaveOpen dialogs with raw numbers for the flag word. The open case uses kOpenFlags, defined as 0xA1004. The save-as cases pass 0x80806 inline in three places: openDialogSettings, allFilesPatternListsEveryFile and saveAsRefusesMissingFolder. The no-question case passes a literal 0. Nothing says what these bits mean. You have to know the common-dialog OFN_ values by heart to see why one dialog confirms overwrite and the next does not, and that is exactly what openDialogSettings checks through DontConfirmOverwrite.

I want to spell out each flag word as an OR of CSaveOpen's OFN_ names. The open flags become OFN_HIDEREADONLY | OFN_FILEMUSTEXIST | OFN_NONETWORKBUTTON | OFN_EXPLORER. The save-as flags become OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_EXPLORER, held once in kSaveAsFlags instead of being repeated three times. The empty case becomes kNoFlags. These should be the same bit patterns as the old numbers, and I should check that against the values CSaveOpen declares. If they drift, the tests quietly exercise different behaviour. I'd rather use named constants than a comment next to each hex literal, because a comment can go stale while the expression is checked by the compiler. It also mirrors how another test file is moving from bare ints to FileCause values.

The second problem is the save-as dialog in openDialogSettings. It proposes "/tmp/x/savevars.dat". That folder is outside the test's temporary directory and is probably missing on most machines. The test expects the dialog to go to the proposed folder and show only the name "savevars.dat" in fileNameEdit. How QFileDialog treats a directory that does not exist is not something the test should rely on, and on another machine /tmp/x might exist with unrelated contents. So I'll create a subfolder "x" under m_dir with QDir::mkdir and QVERIFY that it succeeds. Then I propose m_dir->filePath("x/savevars.dat"). The path is absolute, it exists, and it is cleaned up with the rest of the temporary directory.

Edge cases: the mkdir is wrapped in QVERIFY so a failed setup stops the test at the real cause instead of showing up as a confusing filename mismatch. The noQuestion case still has to keep DontConfirmOverwrite set when the flags are zero, so kNoFlags must stay 0. allFilesPatternListsEveryFile and saveAsRefusesMissingFolder call setDirectory on m_dir themselves, so only their flag argument changes.

The assertions stay as they are. The save-as dialog must still accept in save mode with AnyFile, ask before overwriting, list only "All Files (*.*)", and show "savevars.dat" alone when the proposed path names another folder. The open dialog must still show the name from its proposed path. The flag names have to exist on CSaveOpen for this to compile, and that still needs a look.